When the command-line recorder runs in copy mode, station titles become file names, and they can cause problems. Titles that differ only in characters the file system refuses, such as "A/B" and "A:B", map to the same name, so one recording overwrites another. A very long title can go past the file system's 255-byte name limit. Titles, station names and other station text are also printed to the terminal raw, so an escape sequence from a station reaches the terminal. Recordings should never replace each other, long titles should be shortened rather than fail, and station text should print with control characters visible.

Today the record command's OnRecorderNewSong handler passes the title through a local safeStem. It replaces separators, reserved characters and control characters with "_", trims the result, drops leading dots, falls back to "untitled", and cuts to 200 QChars. Nothing checks whether a file of that name already exists. The copy writer in QSBass opens the file with WriteOnly | Truncate, so a second "A_B" silently wipes out the first. The 200-character cut counts UTF-16 units, not bytes: 200 CJK characters are about 600 UTF-8 bytes, well past a 255-byte name. The play and record handlers, and the catch command's printer, write name, genre, url and title to Out/Err unchanged.

I would rather not keep a private naming rule here. The project appears to have SafeFileNamePart, CutFileStem and UniqueFileName in the normalise and system helpers, and the other recordings probably use them. So recordingStem will sanitise, cut the stem at a character boundary using a limit of 128, and ask UniqueFileName for the next free name in the folder, with player.CopyExt as the extension. It returns only the completeBaseName, because the handler supplies a stem. To do that, the lambda has to capture the player and the folder. This also removes the need for QRegularExpression. I still need to check that the helpers' limit counts bytes the way I expect, so the extension and a "_N" counter fit under 255.

Picking a unique name only narrows the window. Another process, or a name chosen before the previous file was opened, could still collide. So the copy writer in QSBass should open with NewOnly instead of Truncate. If that open fails, it clears CopyFile so the error is not raised again for every block, and it reports EngineError::Create once. The song is lost, but nothing is overwritten and the owner is told.

For the terminal, a TerminalSafe helper in CliSupport will show C0 characters, DEL and C1 characters as \xNN. Every place that prints station or service text goes through it: OnError, OnICYStation, OnICYTitle, and the catch printer's plain and error output. JSON output already escapes control characters, so it stays as it is. Edge cases: an escape character in a title becomes "_" in the file name but "\x1b" on screen. A title that is all dots or blank still needs a fallback from SafeFileNamePart, which I should confirm.

The test should serve titles "A/B", "A:B" and "A?B", a 300-character CJK title, and a title starting with ESC, then record in copy mode. It should check that there is one file per title, each of real size, each name at most 255 UTF-8 bytes, and that the stems are A_B, A_B_1 and A_B_2. The CJK stem should start with the title's characters, and the ESC title's stem should be "_[31mRed - Alert". No raw ESC should appear in stderr, which should show "title: \x1b[31mRed - Alert". The same checks apply to the output of play.